When a filter mixes conditions that have a typed test with even one condition that lacks one, every record is evaluated entirely on the slower Variant path, so the typed tests are never used. Mixed filters should still use the typed tests where they exist and handle only the remaining conditions the Variant way. Results, and any errors raised, must stay exactly as they are today.

Right now EvaluateRecord compiles once, and if FCompiledUsable comes back false it hands the record to Evaluate, the Variant path. One untyped condition therefore costs the whole filter its typed evaluation. EvaluateCompiled already has a default branch that sends a node to TkvFilterCriteria::EvaluateItem, so it can carry mixed trees. I plan to drop the fallback and always call EvaluateCompiled, letting untyped conditions take the Variant path one at a time. I still need to check that CompileAll builds nodes for untyped items rather than giving up when it meets one, and that FCompiledUsable then means "every condition typed".

The catch is the early exit in eval. An And or NotOr list returns false once acc is false, and an Or or NotAnd list returns true once acc is true. That is only invisible while no later child can raise. A Variant-path condition probably can raise, and the Variant path probably checks every child, so stopping early could swallow an error that Evaluate would raise. I will therefore short-circuit only when FCompiledUsable is true. The other list rules stay as they are: empty lists are skipped and NOT lists negate. Tests should check that mixed filters give the same results as Evaluate, including nested NOT and empty lists, and that an untyped condition that raises after an And list is already false still raises.